When an existing user is changed to a common user and saved after another copy has deleted him, the user dialog handles this on a separate early route. It should behave like every other deleted-user case: show only the "no longer exists" notice, close, and save nothing.

Today `Validar` reads the stored type through `TipoDoUsuario` whenever an existing user is set to `db::kUsuarioComum`. If nothing comes back, it calls `usuarioRemovido(true)` and returns false before any other validation runs. That gives this one case its own deleted-user handling, separate from the write path that already reports a vanished user for every other save. Two routes for the same situation can drift apart in what they show and how the dialog ends. I would rather have a single route than keep patching this one. So I fold the lookup into `deAdministradorAComum`: the flag is true only if the stored type equals `db::kAdministrador`. An empty result is simply not an administrator, so no sole-administrator check and no permission question happen for a deleted user. Validation then carries on, and the write reports him gone.

I still need to confirm that the write really reports the missing user for this path and sets `UsuarioRemovido` and `Cancelado` as the dialog test expects. The tests should pin down that exactly one message, the "no longer exists" notice, appears, that the dialog is no longer loaded, and that nothing was saved. When a message assertion fails, printing the full list of shown texts makes an extra or missing message easy to spot.